The Urdu spell checker does not handle two words typed without a space between them, for example "کاخصوصی" for "کا خصوصی". These run-together words should be flagged as misspelled, and the suggested correction should be the two words separated by a space. This is a common typing slip in Urdu text.

The CheckerTest AnswersInUtf8 table already pins down single-word fixes such as کتاپ → کتاب and پاکستن → پاکستان. It also covers words that count as correct: one with a zabar mark, one with a ZWNJ inside, and input with no Urdu letters at all. None of the cases is a pair of dictionary words joined together. I expect that the current suggestion logic only looks at edits within a single word, so it either misses "کاخصوصی" or proposes some unrelated word. I would rather try splitting the run at each letter boundary and keep a split when both halves are known words, than widen the edit distance to reach such matches.

The test should show that the joined input reports false and that the suggestion is exactly "کا خصوصی", with an ASCII space between the halves. The existing cases still need to pass. The zabar and ZWNJ words must not be split, and the pure single-word suggestions must not change. A split also has to land on a letter boundary, never inside a UTF-8 sequence.